The round-trip test file is meant to be about template files, but it also carries a long seeded random KEY (S-record) round trip, with its own record generator, its own loaded-form conversion and extra includes. We want this file to cover only the template save-then-load round trip, so it reads as one clear check of what a template file can keep. This is part of a wider trim of the file tests. The template round trip itself must keep its current strength: every slot is compared, and so is the address size that comes back.

Right now the file holds two seeded random round trips. The template one fills a Document, writes it with FormatSave, reads it back with FormatLoad into a document that starts in another random address size, and compares every slot with recordsInUse(saved, kSlotCount). The KEY one builds records with randomKeyRecord and writes them with SRecodeSave. It asserts CheckSrecordFile, loads with SRecodeLoad and compares against asLoadedFromKey, which turns each record into its bytes as upper-case HEX digits with the title dropped. recordsInUse takes a slot count only because the KEY test passes kRecordCount, while the template test passes kSlotCount.

The need is to narrow this file to the template format. The KEY test brings in srecord_reader.h, srecord_writer.h and data_bytes.h, plus two helpers that only it uses. Removing the test also makes those includes and helpers unnecessary. Tests in other files are being cut back at the same time. Before I drop it, I want to confirm that the KEY writer, checker and loader still have tests of their own elsewhere in the project. I have not checked that yet.

I will remove the KEY test together with randomKeyRecord and asLoadedFromKey rather than leaving dead helpers behind. Once that test is gone, recordsInUse is only ever called with kSlotCount. Keeping a parameter that always gets the same value would just hint at a second caller that no longer exists. So I will drop the parameter and loop to kSlotCount inside the function. The function still masks each address to the digits of the current address size, because a template file also keeps only those digits.

Some details go away with the KEY test: the spare slot at kSpareSlot that the KEY writer never writes, and the cutting of ASCII text to the data limit. The template test does not depend on either. Its expectations stay the same. When nothing is in use, the loaded mode must remain the random "before" size; otherwise it must match the saved mode. Each slot past the expected records must be an empty KeyRecord.

Beyond this test, I will remove the three includes and rewrite the opening comment so it speaks only of templates. The Random helper and test support functions such as randomText and hexRecordAt may no longer be used by anything in this file. If the compiler warns about unused functions in the anonymous namespace, I will trim Random as well. The includes left in file_test_support.h still need a look, to make sure the template test compiles without data_bytes.h being pulled in directly.

For checking, the remaining test should still pin down three things: a template written and read back gives the same in-use records in slot order, addresses are masked to the address size, and the address size comes back as saved. A clean build will show that nothing still refers to the removed helpers or to the old two-argument recordsInUse. A run of the suite will confirm the template round trip still passes across all kTables seeded tables.